Three test fixtures, FailedSettlingTest, TimedOutDirectReadTest and LateRestTest, each override Options() the same way. They turn off both the instrument status query and the cache, so that every get goes to the instrument and no extra exchange shows up in its log. The three copies already carry slightly different comments. If one of them changes, the suites can quietly stop testing under the same conditions. The wanted outcome is one shared fixture that states this configuration and its reason once. The three suites should then run exactly as they do today.

Each of the three parameterized fixtures derives from SwitchedOnMeasureTest and from a WithParamInterface, and each overrides Options() to return "QueryInstrStatus=false, Cache=false". The reason is the same in all three. The tests check the instrument's written log and what each call returns. A cached value would skip the instrument, and a status query would add exchanges of its own. Either would break the assumption that the log holds each call's own command. The comments drifted: one says "no status check follows a member", the others say "adds exchanges of its own".

I'll add a non-template fixture between SwitchedOnMeasureTest and the three suites, UncheckedUncachedTest. Its only member is the Options() override, with one comment explaining both settings. Each suite then derives from it plus its own WithParamInterface, and the class body becomes empty. I'm deliberately not making it a template over the parameter type. The options don't depend on the parameter, and the mixin pattern gtest already uses here keeps each suite's declaration short. I'll put the class before the LostRest enum and the FailedSettlingTest block. It has to be defined before its first user, and the three suites appear in that order in the file.

One thing needs a check: the override keeps the same const signature as the virtual in SwitchedOnMeasureTest, so it still overrides rather than hides. Multiple inheritance with WithParamInterface is the usual gtest mixin, and it only adds GetParam. The suite names, parameter types and INSTANTIATE_TEST_SUITE_P lines stay untouched, so the test names and instantiations do not change.

This sits alongside related work elsewhere. The query helpers are gaining a shared PrintfQueryCommand beside WriteQueryCommand, and both settle the read side before a query's command goes out. The stream device's late rest is now sent within the wait of the read that gave up, rather than on the next take. That read does not get it; the next one does. These tests depend on the driver settling before a query and on each call's exchange being visible on its own, which is why a single fixture stating the configuration is worth having. I won't claim anything about other test files that may override Options() the same way; whether they should use this fixture still needs a look.

No new test is needed. This is a refactor of test scaffolding, and the check is that all three suites, every parameter combination included, build and pass with the same names and results. If a future suite needs the same setup, it derives from UncheckedUncachedTest instead of copying the string.